Reading a flight's fields today always goes back to the log, by path or from its bytes, even for fields the caller knew it wanted while the log was first being read. Callers should be able to name fields up front so the readers (ULog, DataFlash, tlog) keep them during that first pass. Other fields should still come from the file.

This header currently offers only fieldSourceOf, which wraps the file or its bytes so that any field is parsed again on demand. That is a second full pass over the log for fields a caller asks for every time. I want the readers to take a list of FieldKeys and collect the matching series while they parse. They need two small shared pieces. One is a check, keeps(), for whether a message.field is wanted, for any instance. The other is keptFieldSource(), which turns names[i] and series[i] into a source. A name can come up twice, for example when a message is defined again, so those series get merged and re-sorted by time, since a damaged clock can step back.

read_flight then takes the kept source and chains the file source behind it, so a missed field still reaches the file. keptFieldSource moves the samples out, so the series argument is a non-const reference. A test should check that kept fields equal what a reread returns, that a duplicated name gives one series in time order, and that a field that was not kept still reads from the file.